The spreadsheet reader's safety tests only pack their bomb sheets with blanks, so they say nothing about sheets that inflate into millions of small elements. A new suite of structure-based hostile books needs the same sheet-building helpers, and they are currently private to this one test file. I want the lying-size case to inflate into many tiny elements, the helpers shared between the test files, each book's creation checked, and the wide-sheet case to expect the reader's new error for excessive content. That way a reader regression on element-heavy input shows up in the tests.

Today this test file builds its hostile workbooks with helpers of its own. `kitapYaz` writes a zip from plain parts and pre-packed parts with a stated size, `kKitap` is a minimal workbook, and `iliskiler` builds the relationships part. `bosluklaSisir` makes a raw fixed-Huffman deflate stream that expands a run of blanks into about a gigabyte, using copies of length 258 at distance 1. `kitapYaz` returns nothing and asserts inside itself. Inside a void helper that only ends the helper. The caller then goes on and reads a file that may never have been written.

A second test file for books that hurt through structure rather than size needs the same zip writer and the same workbook and relationship parts. So I'm moving `Parca`, `PaketliParca`, `kitapYaz`, `kKitap` and `iliskiler` into a shared test header, `ZararliKitaplar.h`, in namespace `kf::test`. This file then includes it and drops its direct `zip.h` include. In the shared version `kitapYaz` should report success as a bool, because the new file passes it around as a `std::function<bool(const QString&)>`. Every call site here then wraps it in `ASSERT_TRUE`, so a failed write stops the test instead of hiding behind a misleading read result.

The lying case matters most. Its stated size of 40 MB passes the up-front check, and the real inflation has to be caught while the part is read. A gigabyte of blanks only exercises the byte count. A gigabyte of `<a/>` is harder: every element is one a real workbook could hold, so the reader has to bound what it builds up, not just what it decompresses. I'm giving `bosluklaSisir` an optional filler argument that defaults to a single blank. The existing sheet and string bombs stay byte-for-byte the same, and I keep the deflate trick rather than writing a gigabyte through the zip library.

The encoding has edge cases. The first copy of the filler goes out as literals. After that each length-258 copy uses the distance of one filler length, so the copies repeat the pattern, whatever offset a copy starts at. In fixed Huffman, distance codes 0 to 3 stand for distances 1 to 4 and carry no extra bits. So the 5-bit code `dolgu.size() - 1` is exact only for fillers up to four bytes, which `<a/>` just fits; I'll say so in the comment. The leftover bytes after the last full copy must keep the pattern's phase. I emit them by their position inside the filler run, modulo the filler length, and never restart from the filler's first byte.

One expectation changes with the reader. The wide sheet, whose rows spread across too many columns, should now be refused with `SayfaOkumaHatasi::AsiriIcerik` where it used to give `SinirAsildi`. The reader's error set now names excessive content, and the new structure suite expects the same value for its many-strings and many-numbers books. The user-facing message prefix check stays as it is. The large honest book of 40 000 addresses must still read.

The tests should pin down three things. The lying book of small elements is refused during reading, with peak memory still bounded as the existing measurement prints. The blank-filled sheet and string bombs behave as before, and the packed sheet file stays under 8 MB. Every fixture is actually written before it is read. Path-escape cases must keep reading or refusing exactly as before, now through the shared helpers.